The settings loader keeps its own hard-coded list of how many countries each of the six continents has, duplicating knowledge that belongs with the country data. The two can drift apart. Country codes read from settings should be validated against the one shared country catalogue.

Right now IsValidCountryCode accepts a code only if it has exactly five characters: a continent digit from '1' to '6', a '-', and three digits. The three digits form an index that must not exceed that continent's entry in kLastCountryIndex, which is {48, 51, 35, 14, 23, 54}. Nothing else in this file ties those numbers to the real country list. If the catalogue gains or loses a country, settings validation silently goes wrong. I am removing the table and the local validator and including the country catalogue header, so the check probably comes from there instead. IsDigit stays because other parsing in this file probably still needs it. Language stepping is being moved out of GameState into a shared helper in the same way, so this follows an existing pattern.

Every call site of IsValidCountryCode in this file has to switch to the catalogue's check. I still need to confirm that check has the same rules. The old one never rejects an index of 000, so a code like "1-000" passes. Whether the catalogue treats that as valid needs a look before I rely on it. Tests should cover each continent's last index being accepted and the next one rejected, for example "1-048" accepted and "1-049" rejected. They should also reject continent '0' or '7', a missing dash, non-digit characters and wrong lengths.